The JPEG decoder trusts whatever dimensions a file's header claims. A header may claim up to 65500 x 65500, and the decoder starts the library and lets it allocate for that size before anything checks whether the picture is sensible for a thumbnail or for the full viewer. The caller also has no way to follow a long decode or to give it up part way through. The decoder should refuse oversized pictures before any large allocation, keep the library's working memory within a limit suited to thumbnails or the viewer, and let a caller watch a decode in progress.

Right now RunDecode sets up the error manager, creates the decompress object, attaches the stdio source and reads the header. It then asks ChooseLibraryScale for a denominator, applies it with JpegApplySettings and goes straight into jpeg_start_decompress. Nothing between reading the header and starting checks the output size the library is about to commit to. So a crafted or broken header can trigger very large allocations, and thumbnails get the same treatment as the main viewer. The decode also runs to completion with nothing for a caller to hook into.

I want the check placed after the scale is applied, because only then does the library's output size reflect the divisor. The check must also come before jpeg_start_decompress, which is where the big buffers get made. The pixel limit and the library memory limit should differ between thumbnail and viewer decodes, so I pick them from d->thumbnail. JpegApplySettings takes the memory budget as an extra argument. A separate step could set it, but that would be an easy place to forget it. On failure I reuse the existing goto fail path. That jump would cross the initialisation of the const int components, which C++ does not allow, so I declare components earlier and assign it after the start.

For progress, I attach a progress monitor right after jpeg_create_decompress so it covers header reading as well. Its state goes into the heap-allocated JpegDecode next to the error manager. That keeps it valid across the longjmp back into DecodeJpegPicture. DecodeJpegPicture takes an optional pointer to the watch settings and copies them into d when it is non-null. A null pointer leaves the zeroed defaults from calloc, which probably means nobody is watching. Every caller of DecodeJpegPicture, and probably its declaration in a header, needs updating. I still need to look at how the progress hook reports back or aborts.

Tests should cover a few cases. A header that claims huge dimensions should fail cleanly with no bitmap and no leak. The same image should be rejected as a thumbnail but decode in the viewer when it falls between the two limits. A normal picture should still decode with and without a watch pointer.